The caption-band drawing code does not match the project's formatting style: one call runs past the line-length limit the other sources follow. Bring it into line so the formatter finds nothing to change and later edits show only real changes.

DrawCaptionBand binds the caption texture, sets the colour to brightness b with zero alpha, and draws a single textured quad whose four corners span from 0 to kOverlayWidth horizontally and between kBottom and kTop vertically. That DrawTexturedQuad call sits on one line that is probably longer than the configured column limit. This is the same kind of drift being fixed elsewhere: FlareQuad's call is rewrapped, SheetA and SheetB collapse to one-liners, and a trailing comment in kLights is realigned. The work is a pass of the project's formatter over the affected files, not hand edits.

I break the call after the third corner and align the fourth corner under the first argument. That is the formatter's own bin-packing, so a later run should leave it alone. I change no tokens, corner order or texture coordinates, so the drawing behaves exactly as before. No unit test applies. The check is that running the formatter again leaves the file unchanged, that it still compiles, and that the caption band still renders as before.